The coin catalogue keeps about 15,000 search entries in memory for the life of the program. Most of each entry's bytes go to its two image addresses, and those are nearly the same text: the service's prefix, then a path one segment apart. Reading the search answer also builds a document of the whole body before any entry is made. I want the catalogue to hold less memory and the answer read without that whole-body document, while every field reads back exactly as before. A document-based read should remain, giving the same catalogue, so the two can be checked against each other.

Today each entry's assign converts its five optional texts (id, symbol, name, thumb, large) to UTF-8 and lays them end to end. It records a cumulative end per field in m_ends and sets one bit per present text in m_present, plus rankBit for the rank. A catalogue shares one block of texts across its entries, but each entry still stores its thumb and large addresses in full. Since those usually share the service prefix and differ only in a segment like "thumb" versus "large", most of that storage is repeated. Separately, catalogueFromAnswer probably goes through a strict JSON document of the whole body before mapping "coins".

The simplest saving that keeps accessors exact is to store differences. The large address keeps only the middle that differs from the thumbnail. I record m_largeStart and m_largeEnd as how many bytes it shares with the thumbnail's start and end. The thumbnail keeps only what follows the prefix it shares with the catalogue's first thumbnail. That prefix lives once in the Block as base, and m_base points at it, with m_thumbBase as the shared count. I cap each count at 0xFFFF so it fits a quint16. A general compressor or interned-string table would also save memory, but it costs more per lookup and adds more code than two prefix/suffix counts. A new store takes the fields, the base and the growing shared text buffer. imageUtf8 rebuilds a whole address from those counts, and the utf8 accessor keeps returning only the stored bytes. The old per-entry assign stays for entries that own their texts.

The edge cases are where the prefix and suffix might overlap. I compute sharedEnd only on what remains after the shared start, on both sides, so a large address that sits inside the thumbnail, or the other way round, can't be counted twice. "aaaa" against "aaaaaa" is the case that catches this. A missing thumbnail gets m_thumbBase 0. The large counts are only set when both addresses are present. An empty address must still read back as present but empty. Multi-byte UTF-8 needs care because a shared start can end in the middle of a character. That is fine as long as reconstruction is byte-exact and decoding happens only on the whole address.

For the answer, I want a piecewise reader that takes one entry of "coins" at a time and never builds the whole document. Since it may meet text it is unsure of, it should fall back to a document reading. I keep that reading public as catalogueFromDocument so the two can be compared. Both readings feed a common catalogue(count, next) builder, and its callback may refuse, in which case nothing is made. To compare results, Fields gets a defaulted operator==. The header comments need to describe the new storage and the piecewise reading.

Tests should pin down that thumb and large read back exactly across many cases. These include addresses one segment apart, different services, equal addresses, each address inside the other, repeated letters, multi-byte differences, empty and missing addresses, and neither present. Each case should be checked on an owned entry, as the second entry of a catalogue after one with a different thumbnail, and on a copy. The fuzz target should require both readings to agree on whether there is a result, on the size, and on every entry's fields.